The fault-injection harness for the copy tool only sends random libfiu faults. It never tests the extreme case where every rename fails or every directory read fails. When every rename or sync fails, the tool can no longer write its own error log. Its honest final line then says the log could not be saved instead of pointing at it. The harness's ending check rejects that wording and would compare the problem count with a log file that does not exist. Please cover these total-failure cases. Please also exercise the retry-then-skip answer under random faults.

Today checkEnding reads the last line of output against two patterns. One is "Finished with N problems. The full list is in PATH." and the other is the aborted form. Whenever the problem count is nonzero, it checks that the named path equals the expected log. It also checks that logLines(log) equals the count. The tool's summary also has a form saying the error log could not be saved to a path. That form fails the finished pattern entirely. Even if the pattern accepted it, the line-count comparison would report a mismatch against a log that was never written.

I'll widen the finished regex with an alternation. It takes either "The full list is in" or a captured "The error log could not be saved to", followed by the path. Capturing the second phrase as its own group gives me a direct boolean: logSaved is true exactly when that group did not match. The path shifts to group 3. I'd rather not add a third regex, because the grammar check on "problem"/"problems" and the path check should stay shared. The path comparison still runs in the unsaved case, since the tool should still name the intended log. Only the line-count check is skipped when logSaved is false. The aborted pattern stays unchanged. I'm assuming an aborted run never produces the unsaved wording; that is worth a look in the tool itself.

For the table, I add EveryRenameFailsLibfiu for both Skip and Abort. It enables posix/io/dir/rename with failinfo=5 and expects exit 2 with rerun. Every rename failing means no folder ever gets its list written. So the case declares listlessFolders for the root, A001, A001/sub and B002. I still need to confirm that listlessFolders is an existing field the harness honours. EveryReaddirFailsLibfiu runs once with Skip, on posix/io/dir/readdir, again expecting exit 2. Aborting there would probably add little, because nothing gets copied anyway.

The random-fault loop gains Answer::RetryThenSkip. Retries make each trial slower, so that answer gets 2 trials while the others keep 6. The tests should pin down three things. The unsaved-log ending must be accepted with a correct count and path. The saved ending must still be checked against the log's line count. The total-rename failure must end with exit 2 on both answers and leave no folder lists behind.